The teaching library side has only a Directory tab and a Search tab. Finding an item by name means browsing the tree by hand, and that is slow once the library holds many items. Users want an Index view. It should list every item by name. Typing a prefix should jump to the first item whose name begins with it and show that item's records. If nothing matches, nothing should be selected and the record list should be empty. Clicking an entry should list it and add it to a history, just as the search fields remember their entries. The index must also stay current when the directory is reloaded or an item is renamed.

Right now the teach side builds a tab widget holding the library tree and a search pane. The tree emits itemSelected and classSelected, and the side answers with listItem or clearList. The search pane uses editable combo boxes whose history goes through loadHistory and remember under sections keyed by constant names. Nothing presents the items as a flat list of names, so reaching an item by typing is impossible. The tree also has no signal that says its directory contents changed. It has reload, which reads the directory, and saveAndShow, which saves and rebuilds after edits such as renames. Neither of them tells anyone outside the tree.

I am adding a third tab, "Index", between Directory and Search. It holds an editable combo box over a list widget. The combo follows the search combos: no insertion on Enter, a max count of kSearchHistoryLimit, and history stored under its own section. That lets me reuse loadHistory and remember instead of writing new persistence. The entries come from an indexEntries helper run over the tree's directory, and a firstEntryStartingWith helper handles prefix lookup. Both live in a library-level teach_index header, which keeps the matching rules out of the widget code and lets them be tested without any UI. The list shows entry names. Each entry keeps its item id, so choosing one calls listItem with that id.

Keeping the index fresh is the real concern. I could refill it from every caller that edits the tree, but that would be fragile. The better choice is for the tree to emit a directoryChanged signal at the end of reload and again after saveAndShow rebuilds. The side connects that signal to fillIndex, which covers loading, renames, additions and deletions in one place. fillIndex clears and repopulates the list under a QSignalBlocker so the rebuild does not fire stray selection signals.

Several edge cases need care. When typed text matches nothing, I clear the selection, set the current row to -1 and call listItem(-1) so the record table empties. Leaving the previous item's records on screen would look like a match. When a prefix does match, I set the current row under a signal blocker and list the entry's id. Only textEdited is connected, not textChanged, so setEditText from a click does not loop back into a prefix search. indexChosen guards the row against negative values and against indexEntries_.size(), because the click handler passes a row number from the widget. Choosing an entry puts its full name in the editor, lists it, and remembers it in history. Typing alone never touches history, which keeps partial prefixes out of it.

The header needs accessors for the combo and list, the two public slots, the private builders, and the stored entries vector. The test should set up two items and check that the list has two names in the expected order. Typing "les" should select row 1 and list item 11 with its two records. Typing "lez" should leave row -1 and zero rows. Choosing row 0 should fill the combo with "Problems", list one record, and put "Problems" at the top of history. Finally, renaming item 10 through the tree should show the new name in the index.